When the replay tool can't set its store connection to the EXTRA synchronous level, it fails with a bare "can't set the replay's synchronous level" message. The cause goes unreported, which makes such a failure hard to diagnose. The message should carry SQLite's own explanation.

In Replay, the pragma runs through a raw sqlite3_exec call with a null error-message pointer. Only the return code is checked, so all that survives is a fixed string passed to Fail. The statements that follow already go through SQLiteStatement and catch SQLiteError, and the test helpers are moving in the same direction: MakeLargeSample uses sqlitecore::Run and catches SQLiteError. Running the pragma through sqlitecore::Execute with an empty SQLOrigin fits that pattern. It also gives me e.Message to append to the failure text.

I could instead pass an errmsg out-pointer to sqlite3_exec and free it afterwards. That would keep a second error path beside the one the rest of the file uses, so I'm not taking it. Execute likely lives in the runner header, which means including SQLiteRunner.h. The pragma, the EXTRA level and the rest of Replay stay as they are. A failing-store test is hard to set up here, so the main check is that replay still opens and commits normally.